The benchmark library generator's single `generate` routine has grown too long to read or review comfortably. It does everything inline: it builds the preacher, series, topic and illustration rows, then writes each sermon with its topic links, repeat preachings and illustration link. I want it split into smaller, clearly named pieces that can each be read on their own. The generated library must not change: the same sermon count must still produce exactly the same rows with the same keys, because benchmark results are compared across runs and depend on that data staying identical.

Today `generate` seeds two generators, `random` and `history`, and works out the first keys for each table. It then fills one shared `rows` list four times in a row, for preachers, series, topics and illustrations, clearing it between tables and calling `fail()` after any failed `insertBatch`. After that comes a loop of about sixty lines. For each sermon it draws the passage, date, preacher and outline, adds two distinct topic links, adds up to three later preachings that are kept only if the date is no later than 2025-06-29, and sometimes adds an illustration link. Every 50 sermons it calls `insertBatches`. The logic is correct. The problem is the size of the function, with five unrelated jobs mixed together.

The hard constraint is determinism. The library is reproducible only because each generator is drawn from in a fixed order. So each block moves out unchanged: same statements, same order, and the same generator passed by reference. The table inserts keep their order: preachers, which draw nothing, then series and topics from `random`, then illustrations from `history`. I put them in one `||` chain. Short-circuiting stops at the first failure and then calls `fail()` once, just as the separate checks did. One detail needs care. The sermon row's multi-argument `arg` call evaluates several generator draws as arguments, including `words(random, …)`, `random.bounded(20)` and `outline(random)`. C++ does not fix the order in which function arguments are evaluated. I copy that expression as it stands, so whatever order the compiler uses now stays the same.

The table helpers need `m_database` through `insertBatch`, so they become private members: `insertPreachers`, `insertSeries`, `insertTopics` and `insertIllustrations`. The header then needs a forward declaration of `QRandomGenerator`. The per-sermon body does not touch the database, so it can be a free function in the anonymous namespace. Its inputs are two generators, six plan values, the key, the running `nextOccasion` counter and four output lists. As separate parameters that would be a very long signature. Instead I group the read-only first keys and counts into a `SermonPlan` and the four lists into a `SermonRows`. I considered making it a member with the lists as fields, but that would keep per-run state on the object for no gain.

`nextOccasion` must be passed by reference, because its increments have to carry from one sermon to the next. The batching logic stays in `generate`, which passes the `rows` members into `insertBatches` as before. The size check on `rows.sermons` only works if `insertBatches` empties the lists it is given. It already takes them by non-const reference, but I should confirm it clears them, so that the new struct members behave like the old locals.

Some edge cases stay exactly as they were. `topicB` uses `bounded(topicCount - 1)`, which needs at least two topics. Later preachings beyond the cutoff date still use up their `history` draws even though they are dropped. The series year is still quoted inline rather than passed through `SQLText`. None of this should change in a restructuring.

To check it, a test should generate libraries for a few sermon counts, including one that is not a multiple of 50 so the final partial batch is covered. It should dump every generated table ordered by key and compare the result with a dump made from the current code. The tables are preachers, series, topics, illustrations, sermons, topic links, dates and locations, and sermon illustrations. The row counts and the `lngDateLocID` sequence should match exactly, which also shows that no generator draw was added, dropped or reordered.